When a song fails to open or save, the message box text is pieced together in several different ways. Some messages come from the file exception's own English sentence ("path: access denied"), some are ad hoc strings, and one names the song rather than the file. A document type therefore cannot word these messages in its own language, and the messages do not read consistently. I want each failure (cannot open, damaged file, cannot save) to produce one coherent sentence that names the file the user picked. A document subclass should be able to supply its own wording, and the text returned by GetLastError should match what the user saw.

Right now ReportSaveLoadError takes a finished CString. Each caller builds that string itself. OnOpenDocument passes fe.GetErrorMessage() when the open fails, and e.GetErrorMessage() when a CFileException escapes Serialize. For a CArchiveException it formats its own "the file is damaged or incomplete" sentence. OnSaveDocument builds a throwaway CFileException around target just to get the text of a mkstemp failure. It copies a caught exception and overwrites m_strFileName with target before asking it for a message. On an archive failure it appends ": the song could not be written." to target. The wording lives partly in CFileException::GetErrorMessage and partly inline. A document class has no way to change any of it.

The root problem is that the sentence is decided at the point of failure, by code that knows nothing about the document. What the caller actually knows is small: which kind of failure it was, which path the user asked for, and possibly an OS error number. So I'll have ReportSaveLoadError take exactly that: a Failure kind (openForRead, damaged, write), the path, and an int error. It hands them to a protected virtual DescribeFailure that returns the sentence. The base version formats an English sentence and appends std::strerror for non-zero errors, which is why <cstring> is needed here. The song document overrides it to word things in its own language. ReportSaveLoadError becomes private, since subclasses should customise the wording and not bypass it.

I considered keeping GetErrorMessage and letting subclasses post-process its text, but that bakes English into the exception class and still leaves the callers choosing words. Once nothing calls it, I'm removing CFileException::GetErrorMessage along with its declaration. Any other user of it in the project still needs a look before it goes. The exception keeps m_cause, m_strFileName and m_lOsError, and m_lOsError is the only piece I now pass along.

Mapping the failure paths needs some care. A failed Open is openForRead with fe.m_lOsError. Both an archive exception and a file exception thrown during Serialize count as damaged. The file exception passes its error number, though the base wording for damaged does not print a reason, so only an override would use it. Every save failure is write: mkstemp passes errno directly, the rename or write exceptions pass e.m_lOsError, and the archive case passes 0. In all of these I now name pszPathName rather than target. That is the path the user chose, and it also avoids ever naming the temporary file. Whether target differs from pszPathName in practice is something I should probably confirm. With a zero error the base format simply leaves the reason empty.

Everything else stays as it is. DeleteContents still runs after a failed load, the temporary file is still unlinked on a failed save, and ReportSaveLoadError still stores the text in m_strLastError before showing MessageBox with the title or "Mirvanta". The header gains the public enum and the protected virtual. The song document's header declares its override, and that class needs an implementation in its own source.

Tests should check GetLastError after each path. Opening a missing file should give the openForRead sentence with the path and the strerror text. A truncated or corrupt song should give the damaged sentence. Saving into a location where mkstemp or rename fails should give the write sentence naming the requested path, not a temporary name. A document subclass that overrides DescribeFailure should have its own text stored and shown instead of the base wording.